The kit has no place for files that the program generates for the user to view. Callers must pick a location themselves, and in test mode that location should stay in the test's temporary area. Also, the debug log's integer output only accepts `int`, so 64-bit counts and sizes get truncated. Both should be fixed, and logging should keep the "(I11)" layout.

For the folder, I plan to use the user's application-data location from QStandardPaths::AppDataLocation, or a "generated" folder under the state's temp_root when internal::in_test_mode() is true. That keeps tests from writing into a real user profile. The folder gets created with QDir().mkpath before its path is returned. If the location is empty or cannot be created, the function returns "", as the header comment promises, so callers must check for an empty string. I prefer this to making callers build paths from settings or temp directories, because the kit already owns test mode and temp_root.

For log_integer, I will widen the parameter to std::int64_t. The current code goes through kit_convert_integer with "(I11)". It takes an int and parses the descriptor string each time. Instead I will build a constexpr format::EditDescriptor for I11 and call format::integer_fits and format::format_integer from format/field_output.h. When the value does not fit, it falls back to std::to_string, just as the old value_or fallback did. The header declaration needs the same signature change plus <cstdint>. Tests should check three things: the test-mode folder is created under temp_root and returned, a value wider than 32 bits logs in full, and a value too wide for 11 columns falls back to the plain decimal text.